When a second launch hands a recording's path to the already running window, the window selects that file in the folder view but does not play it. Opening a file this way should also start listening to it, as a user would expect.

Right now, in openFiles, the running window collects the paths it receives. It remembers the first acceptable one as an absolute path through QFileInfo and passes it to showOpenedRecording on FolderView. That only selects the file. Nothing starts playback, so a user who double-clicks a .VOC while the program is open sees it highlighted and then has to start it by hand. The fix is to call listenToFile on that same first path, right after it is shown, inside the existing non-empty check. Refused paths still produce the warning box, and only the first recording plays, not every one that arrives.

The existing test already starts a second process with a relative path, Recordings/REC00002.VOC, and checks the selection and that no prompts appear. I'll extend it. It should compute the absolute path the same way the code does and wait, up to 10000 ms with QTest::qWaitFor, until w->FListenPath equals it. That pins down that the relative path is resolved before playback, and it allows playback to happen asynchronously after the hand-off. The existing check that prompts stay empty should still hold.